The command-line printer can't be told what it needs for many DOS files. The code page can be set only through the VELMOR_CP_DOS environment variable. There is no way to pick the paper size (A4, letter, legal, continuous form or a custom size) or the margins. The Epson pin count can be set only with the --escp9 switch. Users running it from scripts or services need to choose all of these per run on the command line, with options named --cp, --papel, --margenes and --agujas. A bad value should give a clear message before anything prints.

Today the option parser in OpcionesCli::analiza knows help, version, list, printer, PDF, orientation, DOS mode, lines, delete, wait, copies, watch, sleep and --escp9. Lines are checked locally with entero(..., 1, 32767), and the error is a fixed message. The 9-pin choice is just p.isSet(oNueve). Paper and margins cannot be set here at all. The code page comes only from the environment, read through PaginasCodigo::paginaDosConfigurada.

The settings structure AjustesImpresion already knows how to read lines, paper, margins and pins from text: LeeLineas, LeePapel, LeeMargenes, LeeAgujas. Each returns an optional reason on failure. So OpcionesCli should hold an AjustesImpresion and feed each option's value to the matching reader. I won't write parallel validators. The parsing rules then have one home, and the CLI accepts exactly what the configuration side accepts. For --lineas I hand the value to LeeLineas and copy ajustes.lineas back into lineas, which other code still reads. For paper and margins I prefix the reason with the option name, because the reader's message probably doesn't mention it. For agujas and lineas I return the reason as is; that is worth a second look.

Pins need care because two switches now mean the same thing. --agujas is read first, then --escp9 forces ajustes.agujas to 9, and nueveAgujas is derived from ajustes.agujas == 9. So --escp9 wins over --agujas 24, which seems the least surprising outcome for an explicit legacy switch. The job side should also treat either nueveAgujas or ajustes.agujas == 9 as 9-pin.

For --cp I keep the trimmed string in cp and also store it in ajustes.paginaCodigo. I refuse an empty value with a message that names examples (850, 437). I don't validate the page here. main sets it with PaginasCodigo::ponElegida(o.cp, true), so it takes precedence over VELMOR_CP_DOS. The existing early call to PaginasCodigo::actuales() then rejects an unknown page before any file is printed. That reuses the iconv-based check rather than duplicating a list. PaginasCodigo has to stop caching a single instance from the environment and instead keep one per chosen name. Its error text should mention --cp as well. peticionDe must copy ajustes into the request. Defaults must stay as before when no new option is given: 66 lines and 24 pins.

The help text gains four entries. Each says what the option accepts and its default: --cp (850 or VELMOR_CP_DOS), --papel (printer, a4, carta, legal, continuo as 240 mm by 12 inches, or WIDTHxHEIGHT in mm), --margenes (one value or four comma-separated, default 4.23) and --agujas 24|9.

Tests should pin down several things. A bad --papel or --margenes returns a message starting with the option name. --lineas still rejects out-of-range values via LeeLineas. --escp9 overrides --agujas 24 and sets nueveAgujas. --agujas 9 alone sets nueveAgujas too. --cp with only spaces is refused, while --cp 437 fills both cp and ajustes.paginaCodigo. Running with no new options leaves ajustes at its defaults.